Calling GlobalReAlloc with GMEM_MODIFY and GMEM_MOVEABLE on a fixed block hands back the same pointer and leaves the block fixed. Windows turns such a block movable and gives it a real handle that can be locked, counts its locks, and is found by GlobalHandle. Code that depends on that breaks.

Today the GMEM_MODIFY branch of GlobalReAlloc returns hMem untouched and ignores every attribute. A fixed block therefore stays fixed and its handle stays its own address. A later GlobalLock gets no separate handle to work on, and lock counting does not apply to it. The fix is to honour the one attribute that matters here. When GMEM_MOVEABLE is asked for and the block is not yet movable, I remove the old key from r.byHandle, set block->movable, and register the block under handleOf(block). In every modify case I return handleOf(block), not hMem. This keeps handle derivation in handleOf and avoids a second scheme for handles. A block that is already movable, or a modify call without GMEM_MOVEABLE, changes nothing and still returns its current handle.

The test extends FixedBlocksAreTheirAddress after the reallocation to 1000 bytes. The new handle must differ from the pointer, and GlobalLock on it must return that pointer. GlobalFlags must report a lock count of 1, and GlobalHandle(pointer) must map back to the handle. The test then unlocks and frees through the handle.